The shutdown law's context interface hands parsed resource values straight back to callers: observing a path passes a parsed Value inside each change notification, and reading returns a Value. The host should instead feed each resource's parsed contents into a reader object supplied by the caller, both on a one-off read and on every observed change. Change notifications would then only signal that a change happened. The scripted test context has to follow the interface so the shutdown law tests keep compiling and exercising the same scenarios.

At present ScriptedContext keeps a map from path to ChangeHandler. observe stores the handler, and if the resource exists it parses the JSON and calls the handler with a ResourceChange that carries the parsed value. readValue parses the stored JSON and returns it. change(path) looks up the handler and redelivers the current JSON. The interface is moving to a reader-based model: observe now also takes a ResourceReader&, read replaces readValue and takes a reader, and ResourceChange apparently no longer carries a value. This test double has to match those signatures.

For observation, the test double has to remember which reader belongs to which path, because change() delivers later, after observe has returned. So I'll replace the handler map with a small Observer record that holds a pointer to the reader together with the handler, keyed by path. I'll use a pointer because the reader comes in by reference and has to sit in a copyable map value. deliver then parses the JSON, calls readTree on the stored reader, and only afterwards invokes the handler with ResourceChange{true}. The order matters, since a handler that inspects the reader should see data that is already up to date. observe still records the observer before checking whether the resource exists, and still returns a 404 error from absent() when it does not, so a later change() still finds an entry.

read keeps the same absent-path behaviour. Otherwise it parses and calls reader.readTree, then returns success. The tests should still cover the initial delivery on observe, redelivery through change(), and the 404 path. The law code that calls observe and read, and the production context, probably need the matching update.